When a read transaction stays open for a long time, such as a report, a backup or a large history load, checkpoints cannot complete and the write-ahead log grows. That growth is expected. The problem is what happens after the read ends. The log is written from its start again, but the file on disk keeps its peak size for good. We want the WAL file to shrink back under the configured size limit soon after the long read ends, without losing any rows.

Today the checkpointer's pass restarts the log once no reader pins it, so the next writer starts over at the beginning of the WAL. SQLite reuses that space but does not shorten the file, so a spike caused by one long reader stays on disk. The fix I lean toward is to have the log cut back to the limit when it is reset, probably through a journal size limit on the connections, or else to truncate as part of the checkpoint. I prefer the first. A truncating checkpoint on every pass would wait on busy writers more often, while a size limit only acts at the moment the log would be rewritten anyway. That also means the shrink shows up on the next write after the restart, not at the restart itself. I still need to check how the data source's connections are configured, and whether every writer connection gets the same setting.

The test should open a second connection, begin a transaction and actually read, so that a snapshot is pinned. It then writes twice the limit in 4 MiB steps, calling pass() manually with a one-hour period so the background thread stays out of the way. The log must reach at least twice `DataSource::kWalSizeLimitBytes`. After the read commits, it runs one pass and writes 1 MiB, and the file must then be at or under the limit. A final row count confirms that shrinking the log dropped nothing.